The simulated handset does not answer the request for a memory's total size (command 0x4190). A client asks how large the phone or card memory is, gives the root path in ANSI zero-filled to a fixed field, and gets no proper reply. This blocks tests of any client code that checks free space or shows capacity before copying files. The simulator should answer with the capacity of the named memory for the current model, as a 4-byte little-endian value. A malformed or unknown path should get an error reply.

Today `SimHandset::Answer` switches over known commands such as write, delete, send SMS and privacy status, and 0x4190 is not among them. A request with that code falls to whatever default handling `Answer` has, so clients that ask for a memory's size get no real answer. The handset also has nothing that knows how large its memories are. I am giving it a `HandsetMemory` member, exposing it through `Memory()` so tests can set it up, and adding 0x4190 to the `Command` enum with its own `AnswerTotalSize` handler, in the same way `AnswerSend` is handled.

The request carries exactly 255 bytes: the root path in ANSI, then zero fill. I insist on that exact length and reject anything else with `kErrorReply`. I cut the payload at the first NUL, widen it with `CP_ACP`, and parse it as a `HandsetPath`. A path that does not parse also gets `kErrorReply`. I use that plain error reply and not the refused-with-cause form, because a bad field points to a broken request, not a refusal the phone would explain. `m_memory.Capacity` takes the root and the model. Its result is 64-bit, and the reply field holds only 4 bytes, so I clamp it to `UINT32_MAX` rather than let it wrap. The reply is a `ByteWriter` U32LE, and the reply code is the request code plus one.

Tests should cover these cases: a valid phone root and a valid card root answer their capacities, a wrong payload length fails, an unparseable path fails, and a capacity above 4 GiB comes back as `UINT32_MAX`. Whether `Capacity` handles an unknown root still needs a look.